The program can't be translated. A translation file placed beside it already changes the form-designed labels. It does not change the texts the main window builds in code: the "series finished" caption and the exercise hints for grouping, zeroing and calling. The English error messages raised from code, such as the one shown when the settings file can't be written, also stay as written. A user running in another language gets a half-translated window. Every text the user reads should go through translation. When no translation exists for the locale, the texts should stay exactly as they are now.

In the main window, the caption set on lbFinish when a series ends and the hint strings chosen in ShowExerciseHint are QStringLiteral constants. They never reach a translator. In WriteIntSetting, the "Unable to write to %1" message thrown as AppError is also a literal. The form's own texts already go through the translation machinery, so only the code-built ones stay untranslated.

For the window's texts I'll use TMainF::tr, so they sit in the TMainF context next to the window's other strings and a translator sees them together. The error message is different. The same kind of failure is thrown from several layers: bitmap loading, rich-text loading, mail, the series list. Those places don't all live in a QObject with a tr function. I'll send all of them through QCoreApplication::translate with one shared "Errors" context. That way a phrase like "Cannot open file %1" is translated once. It also needs the QCoreApplication include here. The bitmap decoder keeps its messages in char constants, so those need QT_TRANSLATE_NOOP in the same context to be extracted. The journal code needs small Q_DECLARE_TR_FUNCTIONS holders for its message box and write-failure reasons. The .arg() call must come after translation, so the placeholder survives in the translated text and the path is filled in afterwards.

When no translation is installed, tr and translate return the source text, so Russian and English users see what they see today. A test should install an English .qm from the program's translations folder and check several things: the form label, the finish caption after five double-clicks, an exercise name, a plural count, and a bitmap error message. It should then switch to the Russian locale, confirm that no file is installed, and check that the exercise name, the bitmap error message and the form label fall back to their original wording with no errors recorded.